The running trailing average is now on a hot path: the limiter and per-hop gain work step through very long sequences with it, one value at a time. Each call still branches on the step count, keeps a separate first-value padding term, and cannot be inlined. It should be cheaper per value, and it should also be able to process a whole block at once. The outputs must stay what callers get today.

Today `Running::next` works out `out[i] = (P[i+1] - P[max(i-n,0)] + pad*v[0]) / (n+1)` on every call. It keeps `first` and a 64-bit `index`, and it has three branches: whether this is the first value, whether the window is still filling (`index >= n`), and the ring wrap. It also divides by a value it rebuilds each time. The padding branch is the real cost. It only matters for the first n steps, yet every step pays for it. I can remove it by seeding the ring when the first value arrives. Slot 0 keeps P[0] = 0, and slot j for j = 1..n holds (j-1-n)·v[0], which is P[j-1-n] if the history before the start were v[0] repeated. Then P[i+1] - P[i-n] already contains the pad term. Both forms are exact in double apart from the one rounding of the running sum, so outputs should not change.

After that, `next` is a load, an add, a store and a divide by a cached `divisor`, which makes it worth moving inline into the header. A `process` loop over a block can keep slot and sum in locals. I drop `first` and `index` and add `started`. With n = 0, nothing is seeded and the output is the value itself. A negative n is clamped to 0 as before. Tests should check `next` and `process`, including in-place use and empty blocks, against `apply` for n of 0, 1 and larger, and for inputs shorter than the window.